If a board's reprogramming finishes or fails while the "abandon the update?" question is still open, the question stays up and asks about something that has already ended. The end message also gets stacked under the question. Answering "Oui" can then report an abandon that never happened. The question should close by itself when the run ends, and the real outcome should then be shown once.

Today ConfirmerAbandonMiseAJour takes only the window and shows a plain modal box. It holds the window with TReleaseHold, and messages keep flowing while the box is up, so the update can reach Terminer or Interrompre in the meantime. Terminer sets etat_ to 0, shows its own box nested under the question, and calls Close(). When the user later answers, FormCloseQuery treats the reply as a live abandon. That reply is now stale. I'll give ConfirmerAbandonMiseAJour an `enCours` callback and hand it to a message-box variant that watches a "moot" condition. The box then closes itself, answered false, once the run is over.

The end message must not appear while the question is open. Showing it on top of the question is the trouble we have now. So I'll route both Terminer and Interrompre through one `Dire`. While an abandon question is pending (abandonDemande_), `Dire` stores the message and type in fin_. When the question returns, FormCloseQuery checks fin_, shows the stored message, and forces the window closed without calling Interrompre.

Terminer must skip its own Close() in that case, because the close query already closes the window. A test should pin two cases. First, an end during the question is shown exactly once and gives no "abandonnée" message. Second, "Oui" given after the end counts as "Non".